Each property page keeps its own private record of whether its last refresh actually filled it from a unit. The pages do this inconsistently, and a page can write its stale contents back into a unit it never read. The RTN services page should follow the same rule as the other pages: only a service loaded for this unit is ever stored or switched.

Right now Refresh sets the `loaded_` member when the unit exists, `SelectConfigController(-2, kSlot)` succeeds and `LoadFromDevice(kEntry)` succeeds. `OnServiceChanged` and `Store` both test that flag. The GSM/GPRS, serial, Bluetooth, wireless and dealer pages each have their own version of the same idea (`loaded_`, `filled_`, `refreshed_`, `mapFilled_`, or `HasUnit()` tested again). I am moving all of them onto a shared pair in the page base: `NoteFilledUnit` records the refresh outcome and `IsFilledUnit` asks for it. That way the rule lives in one place. It probably also lets the base tie the answer to the unit that was filled, not just to a bare boolean, which a per-page member cannot do.

Here Refresh computes a local `loaded` and passes it to `NoteFilledUnit` before `Fill()`. It still enables the controls by the same result. Then I delete `loaded_` from the class. `OnServiceChanged` still ignores a selection change when the unit is missing, the refresh was refused, or the choice equals `shownService_`. `Store` still returns true without writing when the service is null, nothing was filled, or there are no network services. Tests should pin two things. After a refused refresh, `Store` must not call the host, port or login setters. After a refused refresh, changing the service selection must not apply or load anything.